There is no way to ask a running fmsim how much ACL work each switch has done. A benchmark of the daemon's rule changes needs that count. The control socket should report, for every switch, how many ACL compiles and applies have succeeded and how many rules the switch holds. fmsimctl should expose this as a `stats` command.

Today the control socket's handle dispatches trace, send, ports and capture requests, and nothing reports ACL activity. The simulator side gets a per-switch counter of compiles and applies that succeeded since the last reset, plus the current rule count. It is read through fmsim_acl_stats, which returns false for a switch that does not exist. The new op code kStats sits next to the others in the protocol header. My job in control.cpp is a stats handler and its dispatch case. I considered taking a unit argument like ports does. Instead the request carries nothing, and the reply lists every switch from 0 up to but not including fmsim_num_switches(). A benchmark wants the whole picture in one round trip. Switches the query refuses are skipped rather than reported as zeros.

Any trailing byte gets the error "stats takes nothing", matching how the other handlers refuse malformed bodies. The reply is JSON with a "switches" array of objects holding unit, compiles, applies and rules. A test should use two switches: unit 0 with one rule, two compiles and one apply, and unit 1 with all zeros. It should also check that an extra byte gets the refusal text. The file's header comment gains a mention of counting ACL work.